The helpers that count random draws between two stream states and find a seeded stream whose upcoming uniform draws meet given conditions are defined only in the NSGA-II test support header. Tests for other genetic components need the same helpers. They should live in one shared place so every test suite uses the same definitions without pulling in NSGA-II test support.

Today the NSGA-II test support header defines draws_between and stream_where in the nsga2test namespace and includes core/rng.hpp only for them. draws_between copies the earlier stream and advances it one 64-bit output at a time. It gives up after 100000 steps and returns SIZE_MAX. stream_where walks seeds from zero, builds a stream with from_master(seed, {31}), and checks the predicates against successive next_f64 draws. These helpers are not specific to NSGA-II. The variation tests already include ga_test_support.hpp for gatest::fault_text, yet they still reach into nsga2test for draws_between. I am moving both helpers into the gatest namespace in ga_test_support.hpp, with the same behaviour, so there is a single definition. Keeping a forwarding alias in nsga2test would leave two names for one thing.

Then I drop the rng include and update the header comment to point to ga_test_support.hpp. The selection and variation tests switch their using-declarations to gatest and include that header. I still need to check that nothing else uses the nsga2test names. Existing tests that depend on exact draw counts should keep passing unchanged.